Tessilor keeps a FILE.bak backup before rewriting an archive, but the only way to go back to it is to swap the files by hand. I want a revert that puts the backup back in place and keeps the current archive as the new backup. A second revert must undo the first. If a revert fails, both files must stay as they were.

Today the header offers `BackupPath` and `MakeBackup`, which copies the archive under the backup's name and never touches the archive. Nothing runs the other way. Swapping the two by hand risks a moment where one version exists only in memory, or a half-written archive. So I am declaring a revert with a strict ordering. While holding the writers' lock, I first write the current archive under its own `.before-revert` name, verified and committed. Next I write the backup's bytes over the archive's name, with the archive's looks. Last I rename the kept copy over the backup. That way each version always lies in a file of its own name.

A plain swap of renames would be shorter. It would lose the verified read-back, though, and a hard-linked archive would be split from its other names, so I refuse that case instead. I also refuse a backup that does not scan as an archive, and a read-only archive. If step two fails, I delete the kept copy, so that nothing is left beside the files. The test has to pin down five things: two reverts in a row restore the original, and a missing backup, a non-archive backup, a failed rename and a corrupted write each leave both files unchanged with no extra names. The session also needs a revert entry point that marks the archive as already backed up.